Three window-handling problems. F1 only brings up help while the main window itself is active; in dialogs and other windows of the program it does nothing, though it should give help for the control in use there. With document windows set to open maximized, a new window goes straight to maximized without a proper normal size, so restoring it leaves a window of no useful size, and text windows do not open maximized like the other kinds. A main-window position stored on a screen that is no longer there is still used, so the window opens out of sight.

Today F1 is a QShortcut parented to the main form. Its context is the main window, so it fires only while that window is active, and a modal dialog never gets it. When it fires, it walks from QApplication::focusWidget up through parentWidget looking for a "helpContext" property. That walk does not stop at a window boundary, so a dialog's control could pick up a context from the main window behind it. I want F1 to work in every window of the program, with the context coming from the pressed control or its nearest ancestor inside the same window, and the main window's kHelpContext otherwise.

An application-wide event filter on qApp does this. A small QObject subclass, owned by the main form, watches KeyPress events on widgets only, because QWindow objects receive key events too. It matches F1 with no modifiers exactly, not QKeySequence::HelpContents. It walks parents until it reaches the widget for which isWindow is true, then hands the context to a callback that posts the same QVWinCommMsg/kHelpRequest message as before, and swallows the event. During propagation the filter may be called again for each parent receiver, but since it returns true on the first one, it posts only once. I don't widen the lookup to other windows. A dialog without a context falls back to the main window's, which matches the old default.

For new document windows, NewDocument calls showMaximized directly when MDIChildMaximized is set. The small-window fix (two thirds of the MDI area, floors of 240 by 160) runs only on the normal path. So a window opened maximized never gets a workable normal geometry, and Restore gives back whatever the MDI area chose. The schedule form's showEvent has the same either/or: maximize or resize to the stored frame size. The fix is to always show in the normal state first, size it, then maximize if needed, so Qt remembers the normal geometry. I'm moving the sizing rule into a shared helper, SizeNewDocumentWindow in document_geometry.h, so NewDocument (with an empty size) and the forms' showEvent (with the stored size) use one rule instead of local constants. The schedule form gets the same order. The text form probably has its own showEvent or sizing path that kept it from ending up maximized, and that still needs a look.

For the main window position, ReadSettings uses a stored Left/Top whenever one was found. I add a check that the frame's top-left lies inside some screen's availableGeometry. If it doesn't, the window takes the existing centring branch. That branch still centres on the primary screen's full size, not its available area, and I leave it that way. availableGeometry().contains is inclusive of the edge pixel, so a corner at right()+1 counts as off-screen. Only the corner is checked, so a window that starts on-screen but hangs partly off is still used as stored.

Tests should pin these down. One case: a stored place inside the work area is used exactly, and places far left, below the bottom, and one pixel past the right edge come back centred. Another: with MDIChildMaximized and a stored text size, each kind of new window opens maximized and covers the viewport with its content. After restoring, it is framed, has a title bar, lies inside the viewport, and is at least 240 by 160. For F1, a test should press it inside a dialog and inside a control with a helpContext and check which context is posted.

The fixture's TearDown needs to tolerate a form that a test has already destroyed, since the position test resets form_ itself.